The Python bindings for the Bayesian forecast models each carry their own copy of the same glue. Every model file has a local `number` formatting helper and its own small converters between the Python inverse-gamma prior wrapper and the engine prior. Several files also write out their own finiteness and positivity checks on the starting prior values, with error wording chosen in each file. The result is drift between models in how priors appear in reprs and in how bad configuration is reported. I want these bindings to share one path for converting priors, printing them and validating them, so every model behaves the same.

In the hierarchical mean binding, `model_new` reads the population mean and variance priors, with defaults of 0.0 and 100.0, and then checks them inline. It rejects a non-finite mean, and it rejects a variance that is not both finite and strictly positive. Each failure is built as `BayesianForecastError::invalid_configuration` with a message written in this file. Prior conversion goes through a file-local `engine_prior`. The three prior getters build `PyInverseGammaPrior` from shape and scale by hand. `model_repr` defines a `pair` lambda that formats each prior as "(shape, scale)" using a local `number` wrapper around `format_shortest`.

The local-level, seasonal and local-linear-trend bindings repeat the same helpers under different names: `copy_prior`, `python_prior`, inline brace construction and `number`. The local-level file also has its own initial-mean and initial-variance checks. The logic is identical everywhere, but each copy can drift on its own. The validation messages are the part most likely to drift, because the core library, not the bindings, should decide what counts as a valid configuration.

My plan is to put conversion on the wrapper type itself. `PyInverseGammaPrior` gets an `engine()` method that goes toward the core type and a static `of()` that comes back from it. Every model then writes `prior->engine()` and `PyInverseGammaPrior::of(...)`. I am choosing this over a shared free function because the conversion belongs to the type and the call sites read cleanly. The repr formatting of a prior becomes a shared `prior_text`. Validation moves into core: `zorvik_core::hierarchical::check_population_prior(mean, variance)` for this model and `bf::check_initial_level` for the local level. Each returns something testable that carries an error, and the binding wraps that error with `bayesian_forecast_error(ok.error())`. The binding stops re-deciding the rules and just forwards the core's verdict. Once `number` is only a one-line wrapper, I replace it with a `using` declaration of `format_shortest`.

I need to keep the repr output the same. The old `pair` produced "(" + shape + ", " + scale + ")", so `prior_text` has to emit exactly that form. Otherwise reprs change for users and any doctests break. `prior_text` must also accept both the hierarchical and the bayesian_forecast prior types. Whether those are the same type or two distinct ones still needs a look, and overloads may be needed. The core check must keep the same boundaries: NaN and ±inf rejected for the mean, and for the variance zero, negatives, NaN and inf rejected. The old code wrote the variance test as `!(isfinite && > 0)` in one file and `!isfinite || !(> 0)` in the other. Both forms reject NaN, and the shared check must do the same. The message text may shift to whatever core uses. I should check that no Python test matches the old wording exactly.

The other model files change the same way. I swap their local converters for the member functions and their `number` helpers for `format_shortest`, and I switch the local level to the core check. The seasonal and trend fit class definitions appear to be moving onto shared member tables, but that is separate work. I also need to confirm the headers that declare `engine`, `of`, `prior_text` and the core check functions are included where they are used.

Tests should pin down the repr strings of each model with default and custom priors. They should check that the prior getters round-trip the shape and scale passed in. Construction should raise the Bayesian forecast error for a NaN or infinite population mean and for a population variance of 0, a negative value, NaN or inf. A finite mean with a tiny positive variance should still succeed.